The model offers a separate verbose-only log message, and both the console log and the main window repeat the same VerboseLogging check to filter it. Retire that extra logging channel so activity logging flows through a single path. The persisted VerboseLogging setting stays.

Today CModelBase::LogVerbose posts a Msg::LogVerbose event. CConsoleLog::customEvent and CMainWindow::OnModelEvent each handle it by reading GetModel().VerboseLogging and printing only when it is non-zero. That is the same filtering logic in two front ends for one narrow message kind. I am removing the message constant, the model method and both handlers rather than moving the filter into the model, because the goal is to drop the channel entirely. The console log's include of the tuner model header is probably only there for that GetModel call, so it can go too. I need to check every remaining LogVerbose caller across the project and decide whether each becomes LogText or disappears.

The Initialized flag on the model is set in the CMainWindow constructor. I will check for readers and drop it if there are none. The VerboseLogging persistable and its menu action stay, so the trace and verbose toggle test should keep passing. The main-window test that exercised verbose lines shrinks to checking that MachineFinished still logs "Ready". Beyond that, there is nothing new to pin down.